Terminal tests only check that the program exits cleanly. Nothing checks that partial redraws put the same pixels on screen as a full redraw. Damage-tracking bugs can leave stale or wrong pixels and still pass. Each terminal run should prove that every frame it drew matched a full redraw, and fail otherwise.

Right now closeTerminal stops the run, expects "exit 0", and prints the last 20 log lines plus the output on failure. That is all it checks. The view can probably compare each partial redraw against a whole redraw and print a summary line starting "CCEGLView: damage check:", with per-frame "partial redraw differs" lines. I will read that summary at close, since every terminal test already passes through closeTerminal. That way each test gets the check without being edited. I take the last matching line from run.console() and parse the compared and differed counts with sscanf, which needs cstdio.

If the line is missing, the check itself did not run. That is a hard ASSERT failure with the output attached, so it can't pass silently. compared must be above zero so a run that drew nothing does not count as a pass. differed must be zero. On failure I report how many differ lines appeared and the last one, rather than dumping all of them.